When `talven-cli set` gets a chooser text it can't accept, the only answer is "Valore non riconosciuto", whatever the cause. A time like 25:00, a set number like 40 or a Telmod delay past the maximum should instead name the accepted range, so users can see what to type. Unrecognisable text can keep the generic message.

Today `DefScelta::daTesto` returns an `std::optional<uint32_t>`. `Scelta::daTesto` turns any nullopt into `valoreNonValido` with "Valore non riconosciuto: \"…\"". The converters already know why they refuse. `insiemeDaTesto` checks 1..32, `oraDigitata` checks hours 0–23 and minutes 0–59, and `tempoTelmodDaTesto` checks the delay against 10080. The optional loses that reason. So I'm changing the callback to return a `Valore`: either valid, or invalid with a message. `Valore` already carries `valido` and `errore`, so I'm not adding a new result type. An empty message keeps the old generic text, which means converters that only parse, like `sceltaGruppi`, need no new wording. I'm declaring two small helpers, `valoreScelto` and `testoRifiutato`, so each converter reads in one line. `testoRifiutato`'s message defaults to empty.

Every assignment of `daTesto` has to move to the new signature: the set, group and Telmod choosers, plus any others in the project, which I still need to check. Some edge cases matter. The Telmod time of day should only be tried when the text before ':' is a number, so that "martedì 08:30" still reaches the day-name loop and "25:00" gets the 0..23 message. Tests should pin down that 25:00 reports 0..23, "33" in a set reports 1..32, that garbage text still gets "Valore non riconosciuto", and that valid texts give the same values as before.